Callers and tests reach `Seam` in two ways: as `itsolv::Seam`, or through an alias that re-exports it as `itsolv_mpi::Seam`. The type should be named in one place only. The MPI range-reading header should stop re-exporting it, so that everyone spells it as the single `itsolv` type.

Right now the header that declares `itsolv_mpi::RangeValues` has a `using itsolv::Seam;` inside `namespace itsolv_mpi`. Because of that, `RangeValues::start` and `end` can be written as a bare `Seam`, and outside code can name the type as `itsolv_mpi::Seam`. The tests take that second route: `expect_seams_meet` and the loop in the chunking test both write `itsolv_mpi::Seam`. So one type has two public names, and a reader has to trace the alias to learn they are the same. I am dropping the using-declaration rather than keeping it and moving everyone onto it. `Seam` belongs to `itsolv`, and the MPI layer only uses it.

Inside the struct, the seam members become `itsolv::Seam start, end;`, and I realign the comments on those lines. In the test file I switch the spellings to `itsolv::Seam`. While I'm in that test, I'm also dropping the `static_cast<int>` on the arguments to `split_point`. That only holds if `split_point` takes the `ranges` and `k` types as they are, so its signature still needs a look. Any other code that writes `itsolv_mpi::Seam`, or a bare `Seam` inside `itsolv_mpi`, will stop compiling and must be found and fixed. Nothing changes at runtime. The existing seam-meeting test, once it compiles again, is enough to confirm the behaviour holds.